When a user saves under a name without the extension, for example "abc" where "abc.dsg" already exists, the save dialog asks about "abc" or not at all, then silently replaces "abc.dsg". The overwrite question should be about the file that will actually be written. Callers also need a way to always add the default extension, so that "abc.x" becomes "abc.x.DSG".

Today QtPrompter::WithDefaultExtension adds the default extension only when the chosen name has no suffix of its own. It does that after the dialog returns. The overwrite check is Qt's own, switched on through DontConfirmOverwrite, so it runs on the bare typed name, before any extension is added. I am moving the extension rule into the platform layer, as a function that takes the FileDialogRequest, so that every prompter applies the same rule. The request also gains a flag to add the extension always. In that mode the extension is added unless the name already ends in it, compared case-insensitively, so "abc.dsg" with "DSG" stays as it is. Leading dots in the extension are stripped, and an empty extension or an empty name is returned unchanged.

In the Qt dialog I turn off Qt's own overwrite confirmation. A QFileDialog subclass overrides accept(): it applies the rule first, asks only if the resulting file exists, and stays open if the user declines. A chosen folder is simply opened, and a changed name is written back into the dialog. The old function's tests move to the new function, with cases for the always mode. New tests should pin down that typing "abc" asks about "abc.DSG" and writes it only when the user confirms.